When a GData object asks the registry which class to use for some of its child elements, and no registered class claims those elements, the children silently disappear. They are neither parsed nor kept, so re-serializing the object loses data. Such children should stay among the object's unknown children and be written back unchanged, just as children nobody asks about already are.

The two helpers in question are objectsForChildrenOfElement, for repeated children, and objectForChildOfElement, for a single child. When the caller passes nullptr as the class, the helper asks the registry to pick one from the element's name and namespace. My reading is that the helper marks the matching children as handled, or removes them from the pending unknown set, before it knows whether a class was found. When the lookup fails, it then returns an empty result or null, and the children are in neither place. I still need to trace exactly where that bookkeeping happens in both paths. The fix is to release a child back to the unknown list whenever no class can be chosen for it. I prefer this to inventing a generic fallback object, because unknownChildren already exists to preserve unrecognized XML and the writer already emits it.

Edge cases: in the repeated path, each child needs its own decision, so a miss on one does not discard the others. The single-child path should keep the element rather than return null while dropping it. The order of children in the output must stay as it was in the input. The test uses a host that requests the class of its t:note children and a t:single child with no class given. It checks that nothing parses, that all three elements remain in unknownChildren, and that the serialized XML matches the input up to attribute quoting, including order.